Two test suites, the sync tests and the iCalendar tests, each carry their own copy of a helper that sets the process time zone for a scope. The copies have already drifted: only one forbids copying. Tests need one shared helper so the copies stay the same.

The sync test file defines a ZoneScope class that saves the old TZ value into an optional, sets TZ and calls tzset in the constructor. The destructor restores the old TZ, or unsets it if there was none, and calls tzset again. It deletes copy construction and copy assignment. The iCalendar test file has the same class except the deleted copy operations. A copy there would restore the zone twice, which probably goes unnoticed. Keeping two copies invites more drift. I will move the helper into a shared test_support/zone_scope.h under the test namespace, keeping the deleted copy operations.

In each test namespace I keep ZoneScope as an alias for test::ZoneScope rather than renaming every use, so test bodies stay untouched. Both files include the new header. The optional and cstdlib includes may no longer be needed, but I will check before dropping them. The existing time zone tests should still pass unchanged. A compile check that ZoneScope cannot be copied is worth having.